The analysis menu can propose phases from a separation of the faults, but there is no way to turn those proposals into real phases of the curation. Accepting them should add them as phases, with their colours and faults assigned, in a single step that can be undone. If a proposed name is already used, it should get a number after it so that it stays distinct.

Today CurationCommands loads, saves and edits curation state through study_.SetCuration, which the history can undo. Nothing consumes analysis::ProposedPhase, though. So I am adding AcceptPhases. It copies study_.curation(), appends every proposal and then sets the whole state once. That way the undo stack gets exactly one entry. Adding the phases one by one through something like AddPhase would give one entry per phase, and probably another for each assignment. The test covers this: it clears the stack, accepts two proposals, then undoes once and expects to be back at one phase.

For names, if "Phase 1" is taken I try "Phase 1 (2)", "Phase 1 (3)" and so on. The check runs against next.phases, so it also catches clashes among the new phases themselves. The colour is packed, so I build a QColor from RedOf/GreenOf/BlueOf and store its name(), which gives "#1f5fbf" and needs the QColor include. Each of the proposal's lines from 1 to next.count() gets the new phase's 1-based index, and out-of-range lines are skipped. The header needs analysis/separation.h, and TFormMain must connect the analysis menu's accept callback.